When no file is open, the board's bottom bar shows the placeholder title with doubled parentheses, because that placeholder string already carries its own. The bar should show the placeholder as is, and keep wrapping a real file name in parentheses.

Today TexteBarreTableau always builds string 145, four spaces, then the title wrapped in "(" and ")". With no file open, TitreFichier is string 22, and that text already includes its own parentheses. So the bar ends up with two pairs. The cause is the formatting, not the title. TitreFichier equal to string 22 is still what other code expects, as the existing test asserts, so I leave the title alone and decide on SauvegardeActive. When no file is open, I append the title bare. Otherwise I keep the wrapped form.

The test in RunningWithoutAFileWarnsAndQuitEnds already has the no-file state. There I check the bar equals string 145, four spaces and string 22. Then I set SauvegardeActive to 1 and TitreFichier to "club.mhz", and expect the bar to read "(club.mhz)" after the spaces, so both branches are covered.